When a flash-card session's answer entry is put back into the controls, the shown selectors' texts come back, but the focus does not return to the selector the user was filling. The user should land back in that selector and carry on typing without clicking into it again.

Today SessionFieldsCallback writes the entry kind into `entry`, then each item followed by kAnswerItemEnd: the chosen strokes' numbers + 1, the answer field's text, or each shown selector's text. PutBackAnswerEntry restores strokes, field text and selector texts, but only when the entry kind matches the layout. Nothing records which selector held the focus, so the user lands nowhere useful after a restore. My plan is to append one more item after the selector texts: the index + 1 of the selector being filled. Using +1 matches how stroke numbers are stored, and it presumably keeps a zero unit from being read as a terminator.

Space is the edge case. The extra item has to fit inside kAnswerEntryUnits, so I need to check whether that constant has to grow. Restoring focus also needs a guard against an index that is out of range for the current selectors. A test should round-trip an entry whose focus sits in a later selector and confirm the texts come back and the focus lands in that selector.